Several test files no longer match the project's formatter style, mostly in the hand-wrapped case tables of the colour-parsing tests. Spacing and line breaks in those tables are uneven: some rows are padded, others are not, and some loops run past the line limit. Running the formatter rewrites these regions, which adds noise to unrelated changes and makes reviews harder. The test sources should be brought into the formatter's canonical layout so that a format check is clean. No test case, value or behaviour may change.

The colour-parsing tests use braced tables of cases. Each table holds a text and an expected result, and a short loop checks every entry. Most of these tables were wrapped by hand. In DecimalReader the rows are packed with uneven gaps: "1.5" is padded, "1e999" is not, and the last rows are short and ragged. OverflowingNumbersClamp and HostileTextsGiveAColourOrNothing put one entry per line. The Oklab table is already in columns, but its padding is off by a couple of spaces. The loop over large-hue texts in OverflowingNumbersClamp has an initializer list wrapped against the for keyword, and that line probably exceeds the column limit.

There is no bug here, only formatting drift. Anyone who runs the formatter on this file gets a rewrite of all these blocks. That rewrite would then show up in whatever unrelated change touches the file next. I would rather settle the layout once, in a change that does nothing else. The same drift is present elsewhere: the Paint struct's trailing comments are misaligned, the token-import test has a member-pointer loop wrapped the old way, and the contrast test has case rows crammed onto shared lines. I am fixing those in the same pass so the whole tree agrees with the formatter.

One option would be to fence these tables with formatter-off markers and keep the hand layout. I am not doing that, because the hand layout was never consistent in the first place. Another option would be to tune the formatter configuration so that it leaves these tables alone. That would affect every other file, so I am not doing that either. I will accept what the formatter produces. Short entries go into aligned columns: four across for the decimal reader, two across for the overflow table, three across for the hostile texts. The long loop list moves to its own line under the for.

The risk in a reflow like this is losing or reordering a case while moving text around. I will count entries before and after. DecimalReader has sixteen cases, OverflowingNumbersClamp has eleven, HostileTextsGiveAColourOrNothing has nine, and the large-hue loop has seven texts. The hostile-text order matters because the assertions that follow index texts[0] directly. The entry built with an explicit length of 10 around an embedded NUL has to survive untouched, since its length argument is what keeps the NUL inside the string. The byte-escape entry and the megabyte digit strings also have to stay exactly as they are.

Elsewhere, the fix-contrast rows that hold a non-empty lambda break out into one field per line. One lambda body becomes a multi-line block. That is purely a layout change, and I should check that each aggregate still has its six fields in the same order. The Paint comments only shift column, and the member declarations stay the same.

No new test is needed, because nothing about parsing or behaviour changes. The existing suite should pass exactly as before, with the same case counts. The measure of success is that running the formatter over these files afterwards produces no changes. If it still rewrites something, I have hand-edited where I should have let the tool decide.